Cleaning up leftover temporary files treats an entry as orphaned whenever no process with the id in its name runs here. A writer in another PID namespace, or on another machine sharing the folder, can therefore lose its file mid-write. Only files whose writer has really ended should go, and folders and links should stay.

Today EntferneVerwaiste reads the folder by path. For any entry named with the prefix and a process id, it takes the entry as orphaned when Laeuft says that id is gone and the entry belongs to this user. It then runs std::filesystem::remove_all on the joined path. The id alone is not enough: ids are local to a PID namespace and a machine, so a live writer elsewhere looks dead. Also, remove_all works on a path string and whole folders, after the checks are done. So I make the writer's exclusive flock the real sign of life, held for as long as the writer lives. The cleanup keeps the id check first and only removes an entry if its lock can also be taken.

The cleanup opens the entry with O_NOFOLLOW. It requires a regular file of this user's and a taken lock. It then checks that the name still refers to the same dev and inode before calling unlinkat. Folders and links stay. A descriptor overload lets callers work inside a folder they already hold, and the path overload opens the folder and hands it to it. The writer side, probably the atomic-file code, still needs a look to make sure it holds that lock. Callers that used this for office folders and pipes move elsewhere.

Tests should pin down the following. A file with a dead id and no lock is removed. A file whose lock is held stays. A folder or link with a matching name stays. The descriptor and path overloads behave alike.